Rebuilding an archive whose small entries are shuffled is slow and CPU-heavy. Today, when the kernel copy is available, a group of many small pieces still falls back to the buffer path: every piece is read into memory and the whole group is then written out, so each byte is copied twice through the program. A kernel copy per piece would avoid the second copy, but it would cost a separate call and a separate write for every tiny piece. I want a way to copy a list of source pieces, one after another, into the replacement file that keeps the bytes inside the kernel, costs one call per piece and writes in large batches. The result must be byte-identical, including zeros for any range that runs past the source's end, and the caller must be able to fall back to the buffer where the system cannot do this.

Right now `TPlikZastepczy` has one way to copy inside the kernel, `KopiujZ`. It calls `copy_file_range` for a single range. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, it returns false. If the source ends early, it pads the rest with zeros through `Pisz` from a static 64 KiB buffer. The rebuild sends groups of small pieces through the buffer instead, because one `copy_file_range` per tiny piece means one write per piece. So a shuffled archive of small entries reads and writes each byte twice through user space.

My plan is to go through a pipe with `splice`. Each piece is spliced from the source into the pipe, at one call per piece. Whenever the pipe would fill, I splice the pipe's contents into the target at the current output offset. The bytes are copied once, and the writes go out a pipe at a time. I'm choosing this over `vmsplice` or an mmap-based scheme because splice in both directions keeps everything in the kernel and needs no mapping of the source.

I'll create the pipe lazily in `Impl`, on the first call. I'll try to raise it to 1 MiB with F_SETPIPE_SZ, but accept whatever F_GETPIPE_SZ reports, since the user's pipe allowance may cap it. I'll store its capacity in pages, because each page a spliced piece touches takes a pipe slot, not each byte. Before splicing a piece I count the pages it spans. If that count, capped at the pipe's capacity, would overflow the slots in use, I drain the pipe first. That count can be wrong, for example when a piece straddles pages unevenly. So whenever the pipe already holds data, I splice into it with SPLICE_F_NONBLOCK. An EAGAIN then means drain and retry, instead of blocking forever on a pipe that only this thread empties. A piece larger than the whole pipe works naturally: the first splice runs on an empty pipe and returns a partial count, so I loop.

Error handling needs care. "Unsupported" may only be reported when nothing has been written yet and the pipe state is still unknown. After that, the same errno values have to be real errors. I'll track that with a three-state `stanRury`. Once the state is `Brak`, every later call returns false at once. If I leave through an exception with bytes still in the pipe, those bytes are stale, so a small guard closes the pipe and the next call makes a fresh one. The destructor of `Impl` closes it too. A read returning 0 means the source ended: I drain, then write zeros for the remainder of that piece. I'll factor the zero loop into a free `PiszZera` that both `KopiujZ` and the new function use. I'll also lift the errno test into `KopiaNieobslugiwana` so the two paths agree.

Elsewhere, the header needs a `TKawalekKopii` struct and the method declaration. The non-Linux implementation returns false. The rebuild should try the pipe for groups of small pieces, fall back to the buffer once it sees false, and remember that. Its group sort also deserves a look, since the pieces must arrive in copy order.

For the test: use a few-MiB source with a position-dependent pattern and thousands of random small pieces, more than the pipe holds at once. Add one piece larger than the pipe and one that runs past the end of the source. Split the pieces over two calls at the right output offsets, with a header written first. Compare the result with the expected bytes, zeros included. On Linux a false return should fail the test; elsewhere the test is skipped.